The command line records a SHA-256 hash of each update file. Today the file loader gives back only the loaded image, so the hash has to come from reading the file a second time. The file could change between the two reads, and then the recorded hash would describe a different file from the one programmed. The hash should be taken of exactly the bytes that were loaded.

At present `LoadUpdateFile(path)` works out with `IsPlainHexName` whether the file is plain or scrambled. A plain file is read into `plainText`. A scrambled file is decoded into `decodedText_`. Either way, the caller gets back only a `LoadResult`. I'll add an optional `std::string* bytesRead`, defaulting to nullptr, so that every existing caller compiles and behaves as before. When it is given and the load succeeds, it is filled just after `result.loaded` is set. A plain file's bytes can be moved out of `plainText`, because nothing later in the function reads it. I should still confirm that when I write it.

The loader keeps only the decoded text of a scrambled file, so I hand back `Scramble(decodedText_)`. That equals the file's bytes only if `Scramble` exactly undoes the decoding, and a test has to pin that down. For each name with a non-plain extension, the returned bytes should equal the `Scramble(kSimple)` that was written to disk. A failed read probably returns before this point, so `bytesRead` is left untouched. Then the command line's `LoadFile` can hash these bytes with `Sha256Hex` instead of reading the file again.